In the batch column-definition dialog (批量定义分析表宾栏), pressing Return or keypad Enter in the grid marks the cell as it should, but the key then goes on up to the dialog and fires one of its buttons as if the user had confirmed. Return inside the grid should only mark the cell and leave the dialog open.

TMultiForm puts its item grid in Panel1, created with gridPanel. As I read it, the grid handles Return by marking the current cell and then ignores the key. Qt then passes the ignored key to the parent, Panel1, and from there to the QDialog. The dialog's default-button or confirm handling probably treats Return as "press the confirming button", which is why one keystroke marks a cell and also acts on the dialog. I can't filter on the grid itself, because that would block the marking too. Changing the dialog's button setup or turning off the confirm behaviour would break Return from the dialog's other fields. So I install an event filter on Panel1 and, in TMultiForm::eventFilter, swallow only KeyPress events for Qt::Key_Return and Qt::Key_Enter. By then the grid has already done its work.

Every other key, and every other object, still goes through QDialog::eventFilter, so arrow keys and mnemonics keep working. I need QKeyEvent for the cast. A test should press Return and Enter in the grid, then check that the cell is marked, the dialog is still open, and no button fired.